The OBJ import code has two paths that emit geometry: one for general faces and one for plain position-only triangles. Both issue the same cache prefetches for each corner's position line, but each writes out its own copy of that logic, so the two can drift apart. The storage-sizing helper also shares its name with something in the importer class, so every call there needs a global-scope qualifier that reads as noise. I want the prefetch logic in one place and a helper name that needs no qualifier, with imported meshes exactly as they are now.

Today EmitFace loops over the face's corners and, for each, prefetches three addresses: the entry in plain.last at the corner's position, and the start of that position's triple in mesh.positions and mesh.colours. Only after all corners are requested does it start the fan of FindOrAddVertex look-ups. EmitTriangle does the same for its three one-based indices, subtracting one from each before computing the same three addresses. The comment explaining why — the lines lie anywhere in arrays larger than the cache, so asking for them all first lets the loads overlap — sits only on the face path.

The fix I want is a small free function taking the mesh, the plain-vertex record and a zero-based position line, which issues those three prefetches. Both emit paths then call it in a one-line loop: the face path with corner.position, the triangle path with index - 1. The explanatory comment moves onto that function, so it covers both callers. I prefer this over a variant taking a whole face or an index array, because the two callers hold their positions differently (a corner struct versus a raw one-based index), and a per-line helper lets each caller convert in its own loop while the shared part is just the address arithmetic that must stay identical.

The ordering matters and has to survive: every prefetch for a face or triangle is issued before the first FindOrAddVertex, not interleaved with the look-ups, otherwise the loads would no longer overlap. Both new loops run to completion before the look-ups start, so that holds. The offset is the other thing to get right: the triangle path must still pass index - 1, since its indices are one-based while corner.position is already zero-based, as the {indices[k] - 1, 0, 0} corner built for the look-up shows. The helper takes an int64_t line and casts to size_t exactly as the inline code did, so the addresses computed are the same.

The sizing helper Reserve is a free template, and the class method that sizes storage from the estimate calls it as ::Reserve seven times. The qualifier is presumably needed because a member of that class is also called Reserve and would otherwise hide the free function; I should confirm that. Renaming the free function to MakeRoom removes the clash, so the calls can drop the qualifier. Its body stays as it is: room for the expected count plus an eighth plus sixteen, returning early when the capacity already suffices. I need to search the rest of the project for other callers of the free Reserve before renaming, since any would break.

Alongside this, the estimate sampler is dropping its private IsBlank in favour of ObjCursor::IsBlank, which belongs to the same tidying of shared helpers but does not touch this file's logic.

Prefetching has no observable effect on results, so a test cannot see it directly. What a test should pin down is that importing a file with mixed polygon faces, faces carrying texture or normal indices, and plain triangle-only input produces the same vertices, indices, and vertex-map links as before, in the same order. A case with repeated corners within a face and shared positions across triangles checks that the look-ups still find what earlier ones made. Building cleanly with the qualifiers gone confirms the name clash is resolved.